Every window title now carries the application's title appended by the desktop, for example "Form — Application", because the application title is also registered as the display name. Only the message boxes should use that title; window titles should be exactly what each window sets. Separately, reading stored check-box values should follow the same validation rules as every other place that reads them, not a private copy.

In RunStartup, the trap 104 block sets the window title and icon, calls SetApplicationTitle, and then passes ApplicationTitle() to QGuiApplication::setApplicationDisplayName. Qt and the desktop treat the display name as a suffix for every top-level window title, so each window ends up with the application title appended. The message boxes only need the title that SetApplicationTitle already provides, so I drop the display-name call and its include. I leave a comment saying the title is for the message boxes only, so that nobody puts the display name back. A test should check that a window's title equals what it set, with nothing appended.

CheckValue parses the stored string as a short itself, and throws "Type mismatch" or "Invalid property value". I move that parsing and range checking into a shared helper, probably in another file, so other readers of check-box properties agree on it. Once the helper has rejected bad input, CheckValue only maps 0 to Unchecked and 1 to Checked, and any other value falls to PartiallyChecked, which is only 2 if the helper really limits the range. I still need to confirm that the helper raises the same two messages, and tests should cover non-numeric text, out-of-range values, and surrounding whitespace.